Stopping and starting servers from the panel behaves badly in several ways. Stopping every server waits for each one in turn, so two slow servers cost twice the time. A database that is still shutting down is reported as not stopped once the usual status window runs out. Depending on which road asks it to stop, it may even be killed by force. A start counts as up as soon as a process with the app's name appears, even when that server is about to give up. A stale pid file from a crash can make the start look up early. Stops should be one consistent, patient policy, and a start should be reported up only when its own server runs.

Today `waitStopped` is one loop per app. It looks at leftovers and status every `statusIntervalMs` for `statusTries` rounds, then gives up and says the app could not be stopped. `stopAllRunningApps` calls `stopRequest` for each running service, and each of those blocks in that loop, so the quit's and stop-all's waits add up. The force policy is scattered. `askToStop` calls `signalStop(pid, true, …)`, which kills the tree after `stopGraceMs` even for a database. `askAfterFailedStop` passes false. `leftoversNow` moves to SIGKILL for orphaned leftovers past `killAfter` whatever the app is. A database mid-shutdown can therefore be cut down, or reported as stuck while it is only slow.

I want one policy asked from one place: `pidstop::policyFor(name)`, which reads the registry's group type. A database gets no kill and a longer grace (`databaseStopMs`). Any other server is killed after `stopGraceMs`. `signalStop` takes the softname and consults it. `leftoversNow` still sends SIGTERM to a database's leftovers but skips the SIGKILL round. In the wait, once `statusTries` is reached, a database whose own server still runs is given up to its `graceMs`, with a single "still shuts down" line. It is not failed. The "did not stop within" message should use whichever is longer, the time actually waited or the tries times the interval.

To wait side by side, I turn the loop into a state object that is stepped from outside. `StopWait` holds the sessions, the stop command, the failure-said and still-said flags, the orphan count and the elapsed time. `stopStep` does one look, and `awaitStops` steps every pending wait, then sleeps once per round. `waitStopped` keeps its single-app behaviour by awaiting a vector of one. When `m_collected` is set for the current app, it pushes its wait there instead and returns true. A `Waiting` guard moves into the wait so a second click still adds nothing. `stopAllRunningApps` sets `m_collected` around each `stopRequest`, awaits all of them if no rebuild came, and emits `stateSaid` so the rows reflect the result. I considered threads or timers. A shared step loop keeps everything on the same thread with the same `msDelay` and rebuild checks the code already relies on.

The stale pid file removal for a stop by pid file moves into the step, so it happens when the wait sees the server stopped. That removal no longer depends on `waitStopped`'s return value, which would now be true for a collected wait. On the start side, the removal that `restartProcess` did before relaunching moves into `execApp`, guarded by `starts`. A plain start after a crash then gets the same protection. For starts, `checkStatus` gets a `startCameUp(app)` predicate, so a process that merely bears the name is not enough. The session bookkeeping moves from the in-memory `m_sessions` to `serverrecords`. Its header and the `Session` alias change with it, and `noteCameUp` records the server that came up. Recognising a server that backgrounded itself relies on it staying the panel's descendant, so the constructor calls `platform::adoptOrphans()`.

Edge cases: a rebuild during the shared wait must abandon every wait, because the indices are stale. A superseded wait ends as failed without a word. A failed stop command resets the tries and the elapsed time, so the database grace starts again. A database with no recorded own server falls through to the normal "not stopped" report.

Tests should pin these down:
- A database that takes longer than the status window is waited for up to `databaseStopMs` and never receives SIGKILL, on either road.
- A non-database still gets killed after `stopGraceMs`.
- Stopping two slow servers together takes about the longer of the two, not their sum.
- A start with a leftover pid file, or whose server exits right away, is not reported as up.